One line in the header comment about answers arriving after a send's deadline runs past the width of every other line, and the sentences after it keep the old breaks. The paragraph should be rewrapped to the usual width so the comment reads evenly, with its wording unchanged.

The comment block describes when an answer counts. It counts if it reached the socket before the deadline of the send whose wait takes it, however late it was handed over. One that came after the deadline stays queued for the next send. A request whose deadline passed with nothing handed over lets the receive thread hand over what the socket already holds. The line ending in "stays queued for the next" is much longer than its neighbours. The lines after it still carry the old breaks, so the paragraph looks ragged.

I am only reflowing that paragraph so each line fits the width the rest of the comment uses. Every word stays as it is, and so does every sentence, including the one about a paused process waking both threads at once. The paragraph below, on the kernel's wall-clock stamp, is already wrapped and stays untouched. This is comment text only, so no code behaviour changes and no test is needed.